When a challenge is lost by waiting, the end panel usually says only "Failed". That tells the player nothing about what went wrong. Only the timed challenges ("Too Slow") and Last Light ("Beacon Lost") name their loss. Every challenge should name what ran out: the target score was missed, the mothership got away, the waves were not beaten in time, and so on. These names need to appear on the end panel. The name must also fit inside the result box at the smallest view, so a loss always explains itself.

The rules test already plays each challenge idle for up to 600 seconds and checks the phase it ends in. Its check on the end caption is split into two branches. Challenges with a `ChronoHud` must read "Too Slow". Every other loss must read "Failed", except Ch3_LastLight, which gets "Beacon Lost" through a special case on the level name. That special case records the current state: most losses have no meaningful name, and the test fixes "Failed" as the expected answer. Once each level's rules file gives its `LOSE_CONDITION` a descriptive `LC_PrintName`, that branch becomes wrong.

I want the name each challenge shows for a loss by waiting to be set in the case table, next to the level and its expected phase. So I'm adding a `lostAs` field to `Case`. Each level gets its text: "Target Score Missed", "Too Slow", "Waves Not Beaten in Time", "Mothership Got Away", "First Wave Not Beaten", "Beacon Lost". Whenever `waited` is 3, the caption is compared with `lostAs`, and the level-name special case goes away. Keeping the expected text per case beats growing the ternary. Adding a level then means adding one row, and a reader can see every loss name in one place.

The `ChronoHud` branch keeps its timing checks: the game ends after the bronze time and no later than 1.25 s past it. It no longer asserts "Too Slow" on its own, because the general check covers that. ScrapRun, ConveyorChase and RooftopRally carry "Too Slow" in the table, so timed levels stay pinned to that caption. The case for 2 (cleared by holding out) still checks no caption, since no loss happened. None of the cases in the table has that value today.

The display side is a separate concern. The names are longer than "Failed", for example "Waves Not Beaten in Time". The end panel test walks every challenge in the catalogue and reads `LC_PrintName` from its gameplay ini. It requires the name to be non-empty and not "Failed". It sets the name as the result text and checks that the drawn text sits inside the result box at 800×600, with a 4-pixel margin on the left and right. It also keeps the challenge count at 10. The rules files themselves probably need their `LC_PrintName` entries updated so both tests agree. I'll check that the names the rules build into `resultCaption` match the ini text exactly.